When a conversation history has several assistant messages in a row, for example a text reply followed by a separate message holding tool calls, the conversion to Messages format emits several consecutive assistant turns. The tool results then do not land in the user turn that directly follows the turn holding their calls, and Messages providers reject the request. Consecutive assistant messages should become a single assistant turn.

In messages_turns, each assistant message from the input array becomes its own text and tool_use blocks. If there are any blocks, I push them as a new assistant message. Tool messages are collected into held_results and probably go out as one user turn later. With two assistant messages in a row, the first one's calls sit in an earlier assistant turn than the user turn holding their tool_result blocks. Messages requires the results to appear in the user turn immediately after the turn that made the calls, so the history fails. Clients that split a reply's text and its calls into separate items produce exactly this shape.

The fix: when the last message already pushed is an assistant, I append the new blocks to its content array instead of starting a new message. An empty blocks array skips the message early, as before. Block order is kept, so text and calls appear in the order they arrived. The Chat converter needs the same merge, and there assistant_message should add to calls rather than clear them. A test should send a run of assistant messages, tool results, and a user message, then check that the output has one assistant turn with all the calls, followed by one user turn with the results.